When a console operator sends a text longer than a stored routine's parameter allows, the server refuses the call before the routine's body runs. It raises its own "Data too long for column 'p_...'" error, and that raw error reaches the console. Everywhere else the console gets a plain-language refusal under SQLSTATE 45000. We want every routine the console may call, whatever its text parameter, to answer an over-long argument in words like any other refusal, never with the server's error. We also want a guard that catches any routine, present or added later, that slips through.

Every server error the console sees passes through one mapping, lockConflictAsText. Today that mapping probably doesn't recognise error 1406. Because the server checks parameter lengths before any routine body runs, nothing a routine does on its own can turn this refusal into words. It has to be handled in the shared mapping. So I'll change lockConflictAsText to map "Data too long" into a 45000 refusal in words. I still need to check its exact message wording and whether callers compare sqlstate values.

Testing a few routines by hand wouldn't hold up over time, because new routines keep arriving. I'd rather build the list of cases from the catalogue. I join information_schema.ROUTINES with b_rutinas_acceso, leaving out rows whose acceso is 'interna', so only routines the console may reach are included. Then I join to PARAMETERS and keep the text-like types: text, varchar, char, tinytext, mediumtext. For each such parameter I count the routine's parameters, where ORDINAL_POSITION is greater than 0, and build a call. That position gets a 70000-character string and every other argument gets ''. A FUNCTION is called with SELECT and a procedure with CALL. The position-0 row of a function is its return value, so the ordinal filter keeps it out of both the list and the count. I pass no session on purpose: if the length check somehow lets a call through, the body refuses at its session check, so nothing is written. A call that succeeds is skipped, not failed. The 70000 length is meant to overflow even a text parameter, but a mediumtext parameter would accept it. Those cases simply pass.

Each failure goes through gvb::lockConflictAsText(console().lastError()). The result counts as words only if its sqlstate is "45000" and its message does not contain "Data too long". The second condition matters: a mapping that only changed the state code while passing the server's text along would otherwise count as success. I report each failing routine with the parameter position and what it showed, and also assert a total of zero so the summary stays clear.

To keep the query from quietly matching almost nothing, for example if the access table were renamed, I assert there are more than 100 parameters. The test needs core/base/Statement.h for lockConflictAsText.